The companion-document test expects a field described as "Город" in every template. A Kazakh template describes its fields in Kazakh, so that case never matches and fails. The test should look up the Kazakh field name for the Kazakh template, so that every language is really checked.

In CompanionDocumentByThePairRule, each case picks its template in the tree and triggers DBEditEh1EditButtons0Click. It then asserts that typeValue finds a field described "Город" and can take "Шымкент". For a Kazakh template the description is probably "Қала", so typeValue returns nullptr and the hard ASSERT_NE returns from the lambda. The form is then never closed through actClose for that case. The fix is to pick the label by template: when k.tpl equals kKaz, look for "Қала", and otherwise keep "Город". I compare k.tpl as a std::string so the check compares contents, not pointers. The value "Шымкент" stays the same for both.

I am also switching to EXPECT_NE. If typeValue fails, the form is still closed through actClose and the message count is still checked. Other suites depend on the language too; the Import fixture, for example, now sets CurrentLang to 1 in SetUp so its summary is read in Russian. The test should show that each template's field is found under its own language's name.